The plot type (relative power or relative field) lives in one program-wide variable. Changing it in one place changes every plot and print everywhere, and tests must reset it around each case. Each window or command that draws should keep its own plot type and pass it to the drawing and printing code. Nothing should rely on shared state.

Today the header declares `extern TPlotType PlotType`, and its definition is initialised to RelativePower. `PreviewImage` reads that global when calling `DrawPolarPlot`, and `DrawQuickPreviewImages` has no plot-type parameter at all. The print functions `PrintPatternPage`, `PrintAntennaPages` and `PrintAntennaJobs` default their `plotType` argument to the global. The main-window tests have to set and reset `PlotType` in SetUp and TearDown. That reset is the symptom: any window can silently change what another draws. I could keep the global and only add overrides, but then the hidden coupling stays. So I am removing the variable entirely, and the compiler will then flag every reader.

`DrawQuickPreviewImages` gains a `plotType` parameter placed after the record, and `PreviewImage` passes it through. The print defaults go away. `TfrmPrint` gets its own `PlotType` field, defaulting to RelativePower, which `PrintAntennas` fills from its new parameter. Callers of the preview probably need updating too, and that still needs a look. Tests should check that the preview and printed pattern pages follow the plot type actually passed in, with no reset of shared state.